The archive window shows a lock's history only by user number. There is no place to give those numbers names or to set the lock's business hours, so the history and its reports are hard to read and cannot point out events outside working hours. A "Users" tab is wanted beside History, and its names and hours should feed the history and the reports.

Today the archive window's tab widget holds History at index 0 and "All locks" at index 1. The `tabs()` accessor sits among the "All locks" accessors, as if the tabs belonged to the fleet search. I will put the new tab between the two, so `retranslate` has to title three tabs and "All locks" moves to index 2. The tab needs the archive location and has to follow the chosen lock. `chooseLock` hands it the lock only when the history was read, and an empty lock otherwise. When the tab's `saved` signal fires, `showPeriod` runs again. It pushes the names and the effective business hours (falling back to `readDefaultBusinessHours`) into the model before `setHistory`. If the column count changes, it rebuilds the filter bar, because the Name column and its list come and go with names. `reportData` also carries each row's stand-out reason and, when the extra column exists, the name.

In the header I add a forward declaration for the tab class, a `usersTab()` accessor and a member for the tab. I move `tabs()` up with the general accessors, since tests and callers now use it for more than the fleet pane. I still need to check that `m_tabs` ends up declared only once. The text-room test should switch to tab 1 and walk it for cut-off text in English, Italian and Spanish. It should also open the names dialog in each language.